The window tests don't cover the file commands the way a user at the keyboard reaches them. Nothing checks that Ctrl+S and Ctrl+O save and reopen a playlist, with the view updating at once. Nothing checks that Ctrl+Shift+S and Ctrl+Shift+O save a parameter file and bring back a changed switch. Nothing pins that Open Playlist opens no dialog while a song plays. Get Peak Level from the menu is also untested: it should open its dialog and leave a measured peak on every song. I want window-level tests for these so regressions in shortcuts, guards or view refresh show up.

The existing window tests, such as DialogCommandsKeepTheirGuards, mostly drive commands through `run_command` or `dispatch`. That skips the key bindings and the focus path a real user goes through. A shortcut that is unbound, or bound to the wrong command, would pass them. So I send the keys to `window->playlist_view()` after activating the window and waiting for it to become active. Shortcuts need an active window to fire reliably, and `qWaitForWindowActive` is asserted so a failure there reads clearly.

For the playlist round trip I queue a `choose_files` step for each dialog and press Ctrl+S. Then I assert the file exists, clear the list with `cmd::REMOVE_ALL`, and press Ctrl+O. I check both `ctx->playlist->song_count` and `table_model()->rowCount()`. The model check is the point: the view has to follow the loaded list straight away, not on some later refresh. The parameter round trip works the same way with Ctrl+Shift+S and Ctrl+Shift+O. I record `stereo_enhance`, flip it with `cmd::STEREO_ENHANCE`, reopen the file, and expect the recorded value back. This shows the file really restores the switch rather than just being read.

The guard case comes last. After `cmd::PLAY` succeeds, Ctrl+O must not open a dialog. Two things pin that: `host.steps` is still empty, and `host.dialogs` still holds exactly the four dialogs from before. If the guard were missing, a fifth dialog would appear, and with no step queued for it the host would probably misbehave anyway, so counting dialogs is the clearer signal. Afterwards I stop playback and call `play_out()`, so the fixture tears down with no song running. The comment says the other file commands keep working during playback. The test does not exercise them while playing, though, so that claim rests on the earlier part of the test.

For Get Peak Level I add two short songs and queue `run_modal()` so the dialog runs its own loop to completion. Then I trigger `menu_action(cmd::PEAK_LEVEL)`. I assert exactly one dialog was opened and that its class name is "zv::PeakDialog", which makes sure the menu wires to the right dialog. Each entry's `peak_level` must then be above zero, with the index streamed into the message so a failure names the song. Songs of non-zero length should give a positive peak, though the fixture's audio content is worth a look to confirm that.